Score and wave-frame state now sit as loose fields directly on the game context, and any code can write to them freely. I want per-run state like the score grouped in one place with an explicit interface for resetting, adding to and reading it, so score handling is consistent and easier to follow.

Today newGame::reset writes ctx.score = 0 directly, and traceFrame reads ctx.score when it fills the trace frame. The scoring tests poke the same field, and ctx.waveFrame, the same way. The context is moving toward a run-state object that owns the score behind reset, add and read operations. So this file has to stop touching the raw field. The reset becomes a reset call on that run state, and the trace reads the score through its accessor. Nothing else in reset or in the trace output changes: the "score" key stays, with the same value.

Other places that read or write ctx.score and ctx.waveFrame also need moving over. The scoring tests do this by adding points and using a wave-frame helper. The game code elsewhere probably needs a look too. The tests should pin down three things: a fresh game starts at zero, hits add the multiplied frame score on top of the starting score, and the trace still reports the current score.